Several editor test suites over the Showcase sample each declare their own copy of an inspector stub that locks no selection, and each repeats the same long `as::Presenter` construction. Keeping those copies in step is tedious and error-prone. The stub and the asset presenter setup should live in one shared place.

This property test, the materials test and the asset-browser test each declare an identical `NoInspector` in an anonymous namespace. Each also builds `as::Presenter` by hand from `project_.assetManager()`, four nullptrs, `editor_settings_->assets()`, a new `NoInspector`, `window_manager_.widget()` and `project_.dataPath()`. All three fixtures derive from, or sit on, the `ShowcaseEditor` base, which already owns every one of those members. So a protected `makeAssetPresenter()` on that base is the natural home. I move `NoInspector` into the shared header next to it. The header then needs the asset_browser Presenter include and `<memory>`.

The factory should only construct the presenter and not call `init`. This property test, like the materials test, passes `assets_.get()` without initialising it. The asset-browser test calls `init` itself with its own view and settings. Putting `init` inside the factory would break that. Behaviour should stay identical, so the existing tests passing unchanged is the check. It is also worth confirming that no other test file still defines its own `NoInspector`, because it would now clash or shadow the header one.